The settings check in pricel-cli lacks test rows for several common ways a settings file goes wrong. These are: a key given twice in the same section, a comment written after a value on the same line, a section header missing its closing bracket, and a settings path that is a named pipe rather than a file. A pipe is the worst case, because reading one waits for a writer indefinitely. Each case should have a pinned, clear Russian message that points at the section, key or line and says what to fix. The pipe case should be refused promptly, never left hanging.

The check test is data-driven. Each row gives the command, the bytes written to bad.ini in a temporary directory, and the exact expected message, with %D standing for the directory. Rows already cover the null byte and TLS without its CA. Duplicate keys, trailing comments, unterminated headers and non-regular files have no rows yet. I want the expected text fixed for each:
- the duplicate host names both lines (2 and 4) and asks to keep one;
- the trailing comment quotes the whole value «127.0.0.1 ;x» and explains that comments go on their own line starting with «;»;
- the unterminated header quotes line 1 «[DataBase»;
- the pipe says the file is not read because it is not a regular file (pipe, device or socket).

Text rows can reuse the existing path that writes the bytes to the file. A FIFO cannot be written that way: the node has to be created with mkfifo, which needs sys/stat.h. I mark the case with the sentinel content "fifo" and branch before the normal write. No real settings text in these rows is that word, so the sentinel does not collide. The important property is that the command must decide from the node's type before it opens anything. An open or read on a FIFO with no writer would block the test indefinitely, so a hang here means that type check is missing.

The file-type classification that CReplacingFile::CheckTarget does inline is worth pulling into a shared KindError(mode). That lets the settings reader and the final check in Place use the same words for a directory, device, pipe or socket. Whether the settings loader actually checks the type with stat before opening, and produces exactly this wording, still needs a look when I wire it up. The new rows are what pin that behaviour down.